A room whose walls are thicker than the largest wall thickness, raised to a slab or roof above them, currently gets no wall tops or feet from the section's cap model. That floor, and every other floor with it, then falls back to closing the cut as for a model from elsewhere, so the section's top does not follow what the raise-to-planes switch draws. Such walls should get their tops on the covering planes like any other wall. Where a plane comes down into a door or window opening, the section's top should stay at the opening's head, as the wall's sides do.

Today `PairThickWalls` pairs the faces of walls thicker than `wallDistance` among the faces left over. It widens the pairing distance a quarter of the largest thickness at a time, up to `kThickestQuarters`. Afterwards it walks the pairs it added, and if any side of them was `MadeUnderPlanes`, it returns false. `FloorCaps` reads that as an unsound floor, clears the sides and gives up. Because the walls of all floors form one solid, that costs every floor its caps. The header's list of limits names "a wall thicker than the largest wall thickness raised under planes" as one of these cases.

I see no reason for that refusal beyond caution. Once a thick wall is paired, its top under the planes can be laid by the same `PlaneTops` machinery as any other wall's. A slab laid on the walls' axes covers only the inner half of a 78-thick wall. The top is then split where the slab's contour crosses the wall, and each piece sits on its own plane. So the section's top steps up at the slab's edge from the inner side's height to the outer side's. That split already exists for planes whose contours cross a wall, so I would rather drop the refusal than add a special case. `PairThickWalls` becomes a void function. `FloorCaps` computes `sound` from `LeftAlone` and `OneWall` alone, and the header's limits lose that clause.

Lifting the refusal brings in a case thick walls are more likely to meet: a girder or hip plane that comes down into an opening's void below the opening's head. The wall's sides keep the head as their top there, but a cap laid purely on the plane would dip into the door. So the raised tops need the floor's openings. I will collect each outline's `OpeningVoid` from the sides into a list and hand it to `PlaneTops` through a `Voids` call before it is used. Over a void, the top is then held at the opening's head. Outlines that are not openings yield nothing, and a floor without covering planes never builds `raised`, so nothing changes there. The comments at the top of the cap model's source file and its header should mention the opening's head too.

In the tests, the judge has to cut the same solid the section does. In these rooms the tops are left open and the section closes them itself, so judging against the drawing's faces alone would count the section's own tops as excess. `ExpectCapped` therefore reads a `takenIn` member of the fixture, false by default so the existing tests are unchanged. When it is set, the faces from `section_model::TakenIn()` are appended before `judge::DrawingSolids` is built.

The first test builds a 620 by 400 room of 78-thick walls, lays a slab on their axes and a hip roof over them, sets SQPAV to 0 and raises the walls. It checks that `OpenSectionModel` reports no error. It then cuts across the west wall at 91 degrees so the step at the slab's edge falls in the cut, and runs seeded cuts around the north wall.

The second test builds an L-shaped room of 78-thick walls with door P1 near a corner, under a hip roof over the outer faces and a girder that comes down over the door lower than its head. It cuts across the door at 105 degrees. This pins down that the top stays at the head rather than following the girder into the void. The girder geometry is delicate, so I should check that the picked girder really does reach below the head there. If it does not, the test would pass without exercising the void handling.